When the input given to the tool cannot be read, for example because it is a directory or an I/O error occurs, there is no specific error code to report it. Callers need a distinct return value so they can tell a failed read apart from open, write and table-full failures.

The error table in this header gives every failure mode its own negative constant. TS_ERR_OPEN_OUTPUT is -3, TS_ERR_WRITE is -5 for short or failed writes, TS_ERR_NAME_TOO_LONG is -6 and TS_ERR_TABLE_FULL is -7. There is no code for input that opens but cannot be read, such as a directory path or a mid-stream I/O error. Reusing TS_ERR_WRITE or an open error would mislead callers, so I am adding TS_ERR_READ with the next unused value, -8, and commenting what it covers. The values are not unique, since TS_ERR_NOT_SINGLE_PROGRAM already reuses -3. I will keep the new one in the general sequence anyway.

The drivers that read input files probably need to check read results and return this code instead of treating a failed read as end of input. That still needs a look. A test should pass a directory as input and expect -8, and should also check that a normal file still succeeds.